Some products keep a separate extension store for each user. Today, reinstalling an extension that a user already has goes through the same questions and copies as on any other product. The installer asks about each existing file and can overwrite files the user has changed. For a copy installed for one user, installing again should ask nothing and leave that user's files as they are. A copy installed for every user should still behave as before. A fresh install of a user's copy should also record when it was installed. Today that time is not kept.

At present, InstallFileDestinations checks every destination. For folders it calls handleDestinationFolderOrFileExist. For files that already exist, it either fails on links and unknown kinds or questions the user about the conflict. InstallFileSteps then plans a copy for every file. Nothing in the engine knows whether the product keeps a store per user. The extension does not record which level it was installed at, so a second install of a user's copy asks about each file. The existing test ExistingFilesAreAskedAboutOneByOne shows this behaviour for ordinary products.

I plan to give CZorbProduct a per-user store path, m_userLevelStore, which only a product class sets. CZorbExtension gets an install level (0 for one user, 2 for every user), an install time, and a flag saying whether that time is set. operator= has to copy all three, because the engine works on clones. Without that, a level set on the given description would be lost. The decision belongs in small predicates in the engine's anonymous namespace. A copy counts as stored per user when the product has a user store and the level is not 2. A reinstall of such a copy is that case with newInstall false. The time is stamped only at level 0.

I could make the skip at the prompt level, answering "no" to every question. That still walks the question code and still plans work. A more direct way is to bypass the existence check for folders and files when storedPerUser holds. In InstallFileSteps, the path still goes into run.paths so the extension knows its files, but the copy steps are skipped afterwards. Levels other than 0 and 2 count as per-user by the first predicate but are not stamped. That asymmetry is deliberate: only level 2 is shared. The description copy in InstallDescriptionCopies probably also needs to write the install time when stamping applies. That part needs care so that the shared copy is not stamped.

Tests need a way to pass a description that is already loaded, since the level is not part of the package. The Attempt struct gains a given pointer, and Run passes it where nullptr went before. The new test sets the user store and does a fresh install. It checks that the result carries a time with a plausible year and that a.htm is "A". It then overwrites a.htm, loads the stored description, sets the level, and installs again with newInstall false.

At level 0 the test expects no message-box questions ("type 8"). It expects the user's a.htm to be kept, b.js to be "B", and an install time on the result. At level 2 it expects two questions, answered yes, and a.htm restored to "A". In both cases engine.GetSteps() must be empty afterwards.